Date-time cells in the reconciliation grid and its text come out as a fixed year-month-day with seconds pattern. Plain date cells follow the regional settings, and so does the log grid. Date-time cells should follow the user's regional date and time formats too, so the same value reads the same everywhere.

ReconciliationCellText writes DateTime cells with a hard-coded "yyyy-mm-dd hh:nn:ss" pattern. The Date kind in the same switch already uses FormatSettings().ShortDateFormat. I will build the date-time pattern from the regional ShortDateFormat plus LongTimeFormat, joined by a space, and update the header comment to say so. That reuses the settings the Date case already reads rather than inventing a new pattern. Null cells are still handled before the switch.

AmountText and CountText are general helpers, not reconciliation-specific. I am moving their declarations into an AmountText.h that this header includes, and their definitions out of this source file. Every caller that includes this header still sees them through that include. Callers that include the new header directly also still need a look. A test should pin a DateTime cell under a chosen set of regional settings, and check that AmountText still drops "-0" and groups thousands only when asked.